The app-to-profile link file accepts a profile path that names a device, such as "\\.\..." or "...\NUL.ini". A "\\.\" path even passes as a full path because it looks like a share. Such lines should be rejected with their own clear message: the path names a device, not a file. Reading those paths as profiles is wrong and may misbehave.

ParseAppProfileLinks checks each line in order. A line fails if the name is not a program or if nothing follows the "=". It then fails if IsFullPath rejects the profile, and after that if the program is already linked. IsFullPath accepts anything named from a drive or a share, so "\\.\COM1" gets through as a share, and a reserved name like NUL.ini under a real folder gets through as well. I'll add a Device problem to AppProfileProblem and a matching ProblemText case that quotes the path and says it names a device, not a file. The check uses the shared NamesDevice from common/device_paths.h, the same helper that sound profile loading now uses, so both places agree on what counts as a device.

Order matters. The device check has to come before the full-path rule, or "\\.\..." would pass that rule. I'll leave a comment there saying why. Tests should cover a "\\.\" path and a "C:\...\NUL.ini" path, and both should report Device, not NotFullPath. An ordinary full path should still pass, and a relative path should still report NotFullPath.